When the board's pop-up menu is opened from the keyboard (Shift+F10), no entry is highlighted. The user cannot see where the arrow keys or Enter will act. It should open with its first usable entry highlighted, the way a menu-bar menu opened by its letter does.

Right now `Pizarra::menuDesdeTeclado` works out a point on the canvas and stores it as the last global point. It refreshes, then calls `principal().mostrarContext1` at that point mapped to global coordinates. The popup opens, but its active action is none. A keyboard user sees a menu with nothing highlighted. A mouse user doesn't care, which is why only this keyboard path needs the fix. I'd rather not change `mostrarContext1` itself, because it probably serves the right-click path too, where no pre-selection is wanted.

After the show call, the open menu should be `QApplication::activePopupWidget()`. I cast it with `qobject_cast` to `QMenu`, so a null or non-menu popup is simply skipped. I then walk its actions and make the first one that is visible, enabled and not a separator the active action. That skips hidden or disabled leading entries.

A test should open the menu with Shift+F10 on a focused canvas and check that the active action is "af_cuadro". It should also check that pressing an entry's underlined letter, such as C, still triggers that entry.